Adding an audio file to a video fails when the audio file has no extension, because the temporary copy in the work folder is named only after the source's extension. Any usual sound format (mp3, AAC, Opus, FLAC, WAV…) should be added whatever the file is named.

Today added_audio_work_file builds TA as the work folder plus "added_audio" plus file_extension(audio). For "/music/song" that gives a bare "added_audio". The converter picks the format of a file it writes from the name's extension, so it probably cannot write that file and the step fails. A misleading extension would also be carried over. The fix is to stop deriving the name from the user's file. Guessing a container from the detected codec is one option, but a single fixed container that holds any sound is simpler. I'll use "added_audio.mka", since Matroska audio takes mp3, AAC, Opus, Vorbis, FLAC and PCM. The function then only needs the work folder.

The signature change ripples out. The stem constant becomes a full file name, and the call in run_mix_audio_file_step drops its audio argument. The check that the user's own file is never removed stays. The text-table test collapses to one case. A new step test should make files in mp3, ADTS, m4a, ogg/opus, flac and wav under names without extensions. With the video muted (sound copied), each should come out at about the cut length with the tone heard. The mixed path, which re-encodes, only needs a check for mp3.